The data grid has no way to resize a column or row by dragging its border in the header area. The pointer gives no hint when it is over a border, either. Users need spreadsheet-style resizing, including getting back a column that was dragged down to zero width. They also should never grab a border that has scrolled under the fixed rows or columns.

Right now GridLayout can only say which row or column lies under a point. RowTop and ColumnLeft add up the sizes from the start on every call. To find a border near the pointer I have to check every row's or column's far edge, and with those running sums that scan gets quadratic. So the constructor will store the unscrolled starts once, and RowTop and ColumnLeft will read them, clamping the index. The edge search goes through all the edges and keeps the last match within the tolerance, inclusive on both sides. When a column has zero width its edge sits on its neighbour's, and taking the rightmost match lets the hidden column be widened again. A non-fixed edge that has scrolled to or under the fixed band is skipped. DataGrid then uses the search in the fixed header rows for columns and in the fixed header columns for rows. It starts a captured drag that clamps the size at zero, and it sets the resize cursor on motion.

The test should pin down several cases. Columns 0 and 1 should be hit within 3 pixels of 40 and 70. A point midway between edges should give -1, and the same holds for rows. After column 2's width is set to 0, position 70 should resolve to column 2. With a vertical scroll of 30, row 1's edge at 10 is hidden, and row 0's fixed edge at 20 is still found.